The check that decides which of our interfaces a running DHCP client serves has to read real command lines correctly. A client started only for an interface we don't list, such as wlan0 or usb0, must count as serving none of ours. A client that names no interface at all, even with option values like a pid file path, must still count as serving all of them.

The table-driven cases under CommandLineNamesTheInterfacesServed already cover a bare dhcpcd or dhclient, which serve every interface, and clients that name eth1 or eth10, which serve just those. They also check that sshd, a dhclient-wrapper path and busybox are not taken for clients. Nothing yet covers a client that names only an interface we don't manage. The parser probably falls back to "serves all" whenever none of our listed names turns up among the arguments, so dhclient -v wlan0 would count as claiming eth1 and eth10.

I want the parser to tell three cases apart: no interface named, only unlisted interfaces named, and listed ones named. Interfaces can appear as a positional argument, after udhcpc's -i, or as dhcpcd's --interface=usb0. The trap is option values. The /run/dhclient.pid after -pf must not be read as an interface, or a plain dhclient stops serving everything. The parsing code needs a look to see which options take a value. The new cases should pin down dhclient -pf, wlan0, udhcpc -i usb0 and --interface=usb0.